Analysing a recording is not dependable about its files. An oversized recording is read into memory before it is refused. A run whose outputs cannot be written, for example on a full disk, leaves an earlier run's result and record in place, so it looks finished. The record's digest may not describe the bytes actually analysed if the recording is replaced mid-run. Two runs of one recording can overwrite each other. `--check` breaks when TMPDIR names a missing folder, is empty, or names a file. Each of these should be refused or reported clearly, naming the file involved.

Today `plan_session(choices)`, `resolve_choices(request)` and `analyse(request, platform)` go straight to the host filesystem. `read_text_file` checks `fs::is_regular_file`, compares `fs::file_size` against a `longest_record` of 16 MiB, and then slurps the file through an `ifstream`. The recording's digest is a separate matter. `HostFileOps::digest_ahead` starts a background `digest_file` and keys it on a stat identity (device, inode, size, ctime), and `digest` falls back to reading the file again if that identity changed. Either way the digest comes from its own read of the path, not from the bytes the analysis used. Once the file has been replaced, the record can no longer vouch for what was measured.

I want all file access to go through one `FileOps` object that the caller passes in. The tests can then put a layer in the way. One layer fails `replace_file` and `open_log` for a single named file with "No space left on device". Another rewrites the `.dat` right after `read_prefix` hands back its bytes. I could have kept the direct calls and simulated a full disk some other way, but the code already has `HostFileOps` with overridable writes, so threading it through is the smaller step. The existing tests only need a shared `HostFileOps files` passed along. With that in place, `digest_ahead` and `digest` can go. The digest gets taken over the bytes read, and the record keeps `recording_size` of 4608000 and the SHA-256 of those bytes even when the file is swapped afterwards.

For size, the read has to stop once it is past the limit rather than after it has loaded everything. A 4 GiB recording, made sparse with `fs::resize_file` so the test costs no disk, must be refused with text containing "more than 4608000 bytes, a recording has 4608000". The short-file message "9 bytes, a recording has 4608000" should still hold. Record files take the same path through `read_whole` with a limit, and their refusal becomes "cannot be read: " plus the layer's reason.

Every file a run writes has to be reported on failure: demost.txt, demostlog.txt, demost.record.json and the page bitmap demost1.bmp. The run should end `ExitStatus::failed` with "cannot write '<path>': No space left on device". The test first completes a good run, so stale outputs are present. That is the case that matters, because only a failed status distinguishes it from success.

Concurrency gets a lock on the recording. A run takes it exclusive and a check takes it shared. A second run is refused while a run or a check holds the lock, and two checks may run side by side. The refusal reads "'<path>': another run is analysing this recording; try again when it has ended". The test takes the competing lock through a separate `HostFileOps`, since locks have to conflict between opens the way they would between processes. The change to `--check` needs a look too. It now runs in a private temporary folder, and when TMPDIR names a missing folder, is empty, or names a regular file, it should fall back to /tmp and still succeed. The test has to restore TMPDIR afterwards.

The log comparison under `--check` also probably needs loosening. A saved session log may measure several times before it is saved, so the check should pass when one of its runs, together with the selection before it, matches the new run line for line. The existing "SELECTED" edit still has to produce a usage failure that names demostlog.txt:1.